Two memory-list tests check less than they appear to. The report-page test builds its expected file names with the same helper the program uses, so a wrong page name would still pass. The emissivity cell is checked only with exactly 1000 thousandths, which shows "1.00" and never tests rounding. A row-number check for row 999 covers a row the list probably never has. The tests should state the real page file names literally, show that 949 thousandths appear as "0.95" (as the teaching view and settings export do), and drop the out-of-range row check.

In CellsShowEachWordInTheUnitAndFormat, one case decodes the memory words as bytes rather than BCD. Its emissivity word is "03E8", which is 1000 thousandths, and the expected cell is "1.00". That value comes out the same whether the code rounds, truncates or just divides, so it proves very little about the "%.2f"-style formatting I care about. The BCD rows already expect "0.95", so the byte path is the one left loose.

I'll change the emissivity word to "03B5", which is 949 thousandths, and expect "0.95". Now the byte path has to round, and the test agrees with the teaching-view test that reads "911403B500" and the Japanese settings golden export that uses 0.949. The record's old name, oneThousandth, no longer fits. I'll call it bytes, because the point of the case is byte decoding. A short comment will say that 949 rounds to 0.95. The other cells stay as they are: "    8", "25.0", the dashes, the date "0000/01/01  00:00:59", and the note that the second word's high byte carries nothing.

The check RowNumberText(999) == "  1000" fixes a width for a row number the list probably never reaches. The write-back test speaks of 150 slots, and the checks for rows 0 and 149 already cover the real range. A five-wide field that lets 1000 overflow to six characters is not behaviour anyone depends on, so I'll drop that check rather than keep it as a rule. The checks for rows 0 and 149 stay.

In ReportPagesHoldTwentyRowsEach, both the expected page files and the page that must not exist come from ReportPagePath(base, n). If that helper produced a wrong name, the test would follow it and still pass. I'll write the names out in full instead: base, then "(PAGE0", the page number and ").html". With twenty rows per page and probably at most 150 rows there are at most eight pages, so a single digit after "PAGE0" covers every case. The test then pins the exact file names users see. The checks on the "<tr>" count, the "<p>RM42-A / RM42-A __SUFIX__</p>" header, the missing CSV and the empty message boxes stay the same.

No production code should need to change for any of this. If the byte-path emissivity cell does not round 949 to "0.95", that is a real fault and worth seeing. The same goes for a page file name that differs from "(PAGE0n).html". The emissivity case should show that rounding happens on the byte path. The report test should show that page n+1 does not exist when it is spelled literally, so an off-by-one in page numbering cannot hide behind the helper.